The +D snapshot decoder keeps its own copy of the disc directory-entry layout and the sector arithmetic. It defines the entry size, the type byte and mask, the register-dump offsets and the 510-byte sector payload a second time, even though the disc image code already describes these. Two sources of truth can drift apart. The disc-format facts should live in one place, and the snapshot code and the disc writer should both use them.

Right now `snapshot::plusd` declares ENTRY_SIZE, TYPE, TYPE_MASK, the IY…SP register offsets (220 to 240) and SECTOR_DATA_BYTES = 510, and there is a separate `plusd_sectors_for`. Meanwhile the image directory header already has `entry::SIZE`, `entry::STATUS`, `TYPE_MASK` and `data_sector::DATA_BYTES`. The disc writer's `sectors_for` does the same ceiling division inline. The register offsets overlap the SAM fields already listed in the entry namespace: SNAP_HL at 236 shares SAM_START_PAGE and SNAP_SP at 240 shares SAM_LENGTH. So they belong beside those, with a comment saying which kind of file uses them. I'll add the SNAP_* offsets to `image::entry`, and add a constexpr `data_sector::sectors_for` that returns 0 for 0 bytes.

I won't make the new helper clamp to 1. The writer's `sectors_for` clamps because even an empty file needs one sector. The snapshot check compares `file.size()` against `sectors * DATA_BYTES` and wants the plain count. So the writer keeps its clamp and wraps the shared helper. The snapshot header then drops its duplicates and the public `plusd_sectors_for`. Its callers, and probably some tests, need to move to the shared names, so I'll look for them. Tests should pin `sectors_for(0) == 0`, `sectors_for(510) == 1` and `sectors_for(511) == 2`. They should also confirm that a 48K file still needs 97 sectors and a 128K file 258, and that the register values decoded from the test discs don't change.